The family 15 message headers and the forwarding element carry too few doc comments. Generated API documentation leaves these files, the classes, the familyId and versionNo constants and most fields without any description. Every public item in these headers should be documented, so that a reader of the generated docs can tell what each version holds and what each field means.

In Msg15_v2's header, the opening comment is a plain // line, so the documentation tool does not pick it up as a file description. The class itself has no description. familyId, versionNo, lat and lng have none either, and only alt carries "feet". I make the file comment a Doxygen \file block. I add a class comment saying this is the oldest version, holding altitude in whole feet plus latitude and longitude, each a view of the field of the same name in Msg15_v3. I also add short trailing ///< comments on the constants and fields. The existing constructor comment and the trailing comment on alt stay as they are.

None of this alters declarations, so behaviour is untouched. The useful check is a documentation build with undocumented-member warnings enabled. It should report no gaps across v2 through v5 and ElementPrev, and the same pass covers those headers. I keep the trailing comments column-aligned so formatting checks still pass.